A calculation's fault is kept as an opaque std::exception_ptr. Every consumer (the report command, the GUI tests, the fuzz checks, the test helpers) has to rethrow it and catch exception types just to learn what went wrong. Callers want the fault as plain data: a kind and a message they can read, compare and copy without rethrowing.

Today EZeroDivide, EInvalidOp and EOverflow each derive straight from Exception and carry only a fixed message. Calculate catches any Exception and stores std::current_exception() in CalcReport::fault. Each reader then calls std::rethrow_exception with its own catch ladder. The fuzz FaultMessage catches all three and fails on any other Exception. FaultName in the test helpers rethrows anything else. The report command's version swallows anything other than an Exception with catch (...). That is repetitive, and it lets non-floating-point Exceptions slip into a report. I'll put a common base, FloatingPointFault, between Exception and the three classes. It holds a FaultKind and can turn itself into a Fault value (kind plus message) through AsValue. Calculate and Outcome then catch only that base, so other Exceptions keep propagating instead of being recorded as faults.

The header includes fault.h, which still needs to define FaultKind and Fault. CalcReport::fault becomes std::optional<Fault>, and each reader just reads ->message or ->kind. FaultName switches on the kind, with a fallback for values outside the enum. The fuzz check should pin down that each kind carries exactly its own message. The GUI fault tests should check that report.fault is set and that its kind matches the expected message.